When a bundle adjustment has changed the scene, starting the dense step from the window (side bar or menu) gives the warning about a dense point cloud made from other cameras only in the log. The user gets no visible notice before the dense dialog opens. They can miss that the old cloud is stale and that a fresh name such as "DensePointCloud_2" is being proposed. The window should show the same message in a warning box titled "Dense point cloud of an earlier scene" before the dialog. The log line should stay as it is. When the cloud is still current, no box should appear.

Today the dense step logs one WARN line when the cloud on disk was made from other cameras than today's scene. The message names the cloud's path and says to generate it again, noting that the dense dialog proposes "DensePointCloud_2". Nothing else reaches the user, so in the window the message is easy to overlook. The ortho steps are getting the same treatment for their refusals, which show in an "Orthos refused" box as well as the log. The dense step's word on a stale cloud should match that.

I want the box's text to be exactly the logged message without its "WARN - " level prefix. Then the test can build the message once and compare it both to the log line (with the prefix added) and to the box text. The box should be a single question with a Warning icon. It is asked before the dialog opens, so the scripted prompts must queue an Ok answer as well as the dialog's answer. When the scene has not moved, no question may be asked and nothing may be logged at WARN or ERROR. The test covers both cases through its loop over `moved`, and the comment at the top of the test should say the message appears once, in the log and in a box before the dialog.

The rest of the test should hold as before. The proposed name stays "DensePointCloud_2", the cloud file lands at that path, the dense point cloud changes are empty, and the stage reaches 4. The side-bar walk test after a bundle adjustment also needs an Ok queued before the dense dialog and should expect one more question. I still need to check where the runner and the window split, so the box comes only from the window's path.